Worker threads that run tasks take the interpreter lock once per job, and each time they get a brand-new Python thread state that is thrown away when the job finishes. Making a thread state maps its frame stack and deleting one unmaps it, so this is a real per-job cost. Long-lived worker threads should set up their Python thread state once and reuse it across jobs. Each job must still start clean, with an empty contextvars context and nothing left over in threading.local. Shutdown and interpreter finalization must keep working.

Today GilAcquire lives in the executor header and just wraps PyGILState_Ensure/Release. On a native thread with no thread state, Ensure creates one, and the matching Release deletes it again. So every job on the task pool, and every async-flag lookup on the dispatch loop, builds and tears down a thread state. I am moving GilAcquire into the gil file and giving it a mode. In the keep mode, when Ensure has to make the state, I call Ensure a second time. That leaves one extra count that never reaches zero during the thread's life. A thread_local KeptThreadState gives that count back when the thread ends, and that last Release deletes the state. I prefer this over a hand-rolled PyThreadState_New path because PyGILState's bookkeeping stays consistent. The default mode stays per-acquisition so other callers do not change.

Finalization is the tricky part. Finalization deletes other threads' states, so a kept state can no longer be looked up afterward. Both the constructor and the thread-exit destructor therefore check interpreter_finalizing(). The constructor parks if the thread holds a kept state. The destructor simply skips the release. A thread ending this way needs the lock to delete its state, so nobody holding the lock should wait on it. Because the state now persists between jobs, the executor has to reset the context and clear the thread dict per attempt. Tests should pin down that a contextvar or threading.local value set in one job is not visible in the next. They should also check that a pool shuts down cleanly, both normally and during finalization.